When I press F12 on a frame name like "$stand1" in a model file, the editor either gives no answer or jumps to whatever $frame line the mod-wide lookup finds. If another file such as player.qc also declares stand1, it can open that file. Frame macros belong to the file that declares them. F12 on a "$name" should go to the $frame line in the same file that the use depends on. It should open nothing elsewhere.

Right now goToDefinitionAt takes the name under the caret from nameAt and passes it to index->definitionsOf, then filters with jumpTargets using afterDot. A frame name is treated like any global, so every $frame declaration of stand1 across the mod is a candidate. In a mod where both player.qc and zombie.qc declare stand1, the result is a list or a jump to the wrong file. nameAt knows nothing about the "$", so first it has to report where the name starts and whether a "$" comes right before it. Then the jump can ask the index for the one frame definition that applies at that position in the edited file (frameDefinitionAt). I want this inside a small targetsOf helper on Navigation so goToDefinitionAt stays unchanged in shape. The frame path only applies when the edited file belongs to the mod. Otherwise I fall back to jumpTargets. If no frame is found, targetsOf returns nothing and the existing "No definition of" message covers it. Find usages probably needs the same afterDollar branch.

The test should build a mod where player.qc declares "$frame stand1 stand2" and zombie.qc declares its own stand1 after a comment line. It should put the caret inside "$stand1" in the zombie's frame function and press F12. Then it should check that zombie.qc is still current and that the selection lands on the first "stand1", which is the one in zombie.qc's own $frame line, not the later use.